Server notices reach the user no matter which address sent them. Any peer that can deliver a server-notice message gets its text shown as if it were official. Notices should be shown only when they come from the chat server or the hall server the client is connected to.

Today TClient::OnMessage takes any delivery request of type kServerNotice, decodes it and passes the text to OnNotice, together with the sender address. It never looks at where the message came from. The client already keeps server_addr_ and server_port_, which ReloadEndpoint fills for the chat server. It has no record of the hall server, so there is nothing to compare a hall sender against. I'll add a hall address and port next to the chat server fields, with a setter, and a const check that accepts a sender only when both address and port match one of the two servers. Reading the address alone would not be enough. Both fields are guarded by mutex_, the same way ReloadEndpoint guards its fields.

There are edge cases. A zero address must be rejected. Otherwise an unset hall endpoint at 0 would match a sender reported as 0:0. A same-host, wrong-port sender must also be rejected. Whoever learns the hall endpoint has to call the setter, and I still need to check where that should happen. The window test should register the hall endpoint, then send the same forged notice from 0:0, from an unknown address with the right port, and from the right address with the wrong port. It should then confirm that only the genuine notice from the hall endpoint arrives.